A CopyFile entry in the update settings is refused only when its value was cut short, when its disk digit is bad, or when its path names the whole disc. A path that climbs out with ".." or is absolute is still accepted. Such a path could read from outside the disc's root and, for a file, write outside the installation folder. These entries should be refused as well.

Today ParseCopyValue sets item->refused from three things: valueCut, badDisk, and the local helper NamesWholeDisc. That helper only catches paths made entirely of dots, separators, blanks and '*'. So "..\foo" or a drive-qualified or rooted path gets through. The same path is used two ways: as the source below the disc's root and, for a file, as the destination below the installation. So it has to stay relative and inside in both roles.

I want a shared check in support/relative_path.h, IsPathInsideFolder. NamesWholeDisc probably moves there too, so the local copy goes. Both tests then feed item->refused. The other wizard file also starts including that header, so it probably applies the same checks somewhere; that still needs a look. Parsing keeps its fixed-position rules, and the cp932 trail-byte reasoning is unaffected.

Tests should pin down several cases:
- a refused entry for a leading "..", an embedded "a\..\..\b", a forward-slash variant, a leading separator, and a drive letter
- a plain subfolder path still accepted
- the whole-disc cases still refused
- cp932 names whose trail bytes look like backslashes not misjudged